Reading a monochrome bitmap back through GetDIBits at 1 bit per pixel, for example when an image is built from a monochrome HBITMAP, should give exactly the bitmap's own bits. Black must land at palette index 0 and white at index 1. Today every pixel is matched to its nearest palette colour one at a time. True-colour rows are likewise built one pixel at a time.

At present write_indexed_row handles every depth up to 8 the same way. For each x it asks bitmap.pixel for a colour, has NearestColor pick an index, and ORs that index into the row at a computed shift. Rows deeper than 8 bits go through write_true_color_row, which fetches each pixel and writes its B, G and R bytes. Bitmaps can now be genuinely monochrome, and a 1-bit DIB's two-entry table has black at 0 and white at 1. So a monochrome source read at 1 bpp is just a bit-for-bit copy of each row. I take that path only when bits_per_pixel is 1 and bitmap.monochrome() holds. A monochrome bitmap read at 4 or 8 bpp, or a colour bitmap read at 1 bpp, still needs the nearest-colour match.

I let the Bitmap copy its own row through copy_row_bits, and for true colour through copy_row_bgr with depth / 8 bytes per pixel. The bitmap knows its storage layout, so the per-pixel lookups go away. write_true_color_row is then unused and goes. copy_row_bits probably has to respect the destination row's padding and leave bits past the width clear, since the indexed path relies on a zeroed row. A test should build a 3 x 2 monochrome bitmap with two-byte source rows and convert it to an image. It should check that the image is 1 bpp with black and white palette entries, and that each pixel index matches, with the DIB's bottom-up row order taken into account.